The Spray benchmark still times the old plain column-by-column Spray, which takes no generator and draws from the program's global RandSeed. Spray's reference path is moving to a generator passed in by the caller, and the engine's reference CPU level now runs it. The benchmark should time the reference Spray under its new name and signature, so the measurement matches what that level actually runs.

Right now BM_SprayPlain calls SprayPlain(B, Amount). That function pulled its draws through Random() from the global RandSeed. It is being renamed to SprayReference and now takes a uint32_t& Generator. TFastBmp::Spray(Amount, Generator) dispatches to it when EngineCpuLevel() is TCpuLevel::Reference. The plain name is going away everywhere: the filter passes become ReferencePasses, TCpuLevel::Plain becomes TCpuLevel::Reference, and the resize benchmark and tests use the reference name too. Once that happens this benchmark will no longer compile and no longer describes the right thing. So I rename it to BM_SprayReference and pass RandSeed as the generator, the same way BM_SprayOnThreads passes it to SprayWith, and update the BENCHMARK registration to match.

I keep the old registration's Arg(10) and millisecond unit. I deliberately leave off UseRealTime, as before: the reference runs on one thread, so processor time and wall time agree. Passing RandSeed by reference keeps advancing the global sequence across iterations, as the plain version did, so timing stays comparable. Correctness is covered by the Spray tests, which compare the grouped and threaded bytes and the final generator state against SprayReference, so this benchmark needs no test of its own.